When the first of two big files is compared, it is read completely before any of it is split into lines. That leaves the other core idle during the read. Splitting should overlap with reading so big comparisons finish sooner, and the resulting lines must be exactly the same as before.

Today the streaming comparison loads file 1 whole and only then splits it. I am moving that to a reader that hands pieces to a splitting thread as they arrive. Reading goes 8 MiB at a time, and each piece's memory is faulted in just before it is read into. This path only engages when the reported size is at least twice that step, so at least 16 MiB. Smaller files keep the plain read.

The known-case test only covers the new path if its big input crosses that bound. The current input stops at 9 << 19 bytes, which is just over the 4 MiB cut its comment gives for splitting in halves. I grow it to 17 << 20 so it exceeds 16 MiB. I keep the same repeating record because it is what catches cut mistakes, and the row name and comment change to say what the row covers. The record includes CRLF, lone CRs and a split C3/A9 pair with a CR between, and the input ends with an "end" that has no line feed. Piece boundaries then fall inside many shapes of line ending, and the test must show every line keeps its place and text on both sides of each cut. The row runs slower, which is acceptable. I still need to confirm that this row actually reaches the streaming comparison for file 1.